Several test files each carry their own copy of a small "find a TCP port that is free right now" helper. The copies differ in name, return type and the address they probe. One test header also has its own version. I'd like a single shared helper that every test uses, so the tests agree on what "free port" means and there is one place to fix it.

Today this file defines its own FreePort, which opens a QTcpServer on QHostAddress::Any with port 0 and returns the port it got. The tobrel process test and the main-window test have the same copy. The simulator-to-station test returns a quint16 and probes QHostAddress::LocalHost. The Winsock test calls its copy ClosedPort and also probes LocalHost. StationFixture opens the probe inline, and a shared test header already has an inline FreeTcpPort on LocalHost. I want one FreeTcpPort in its own header that every test includes. It can't stay in that shared header, because tests that don't need the rest of that header would have to pull it in. That header will include the new one, so its existing callers keep working.

The probe address differs between copies. Here the busy server listens on Any, and the free port only needs to be free for SimulatorLink::Listen to take it. Whether a port chosen on LocalHost is also free on Any still needs a look, but it is probably fine in practice. The race where another process grabs the port after the probe closes is the same as before. The return type moves from int to quint16 in some callers. QString::arg and QByteArray::number accept quint16, and SetRemotePort's parameter type still needs checking. No new tests are needed. TheFirstFreePortOfTheListIsTaken, NoFreePortOrNoEntryListensNowhere and the Winsock closed-port test should keep passing unchanged.